When a new service item is added, the proposed code goes wrong after the tenth one. With F1 to F10 saved, the screen proposes F10 again, and saving it is refused with "项目编码重复，请重新录入编码". Proposals should keep counting upward (F11, F12, …) so that the suggested code can always be saved without retyping.

Today the proposal seems to come from the code that sorts last as text. "F9" sorts after "F10", so after ten items it increments 9 and proposes F10, which is already taken. The current CatalogItems test states this as intended: it expects F10 and the duplicate refusal. The employee register behaves the same way. With Y10 and Y9, whichever row decides the order gives a bad suggestion such as Y3. I want every proposer to take the numeric part of the existing codes that carry the kind's letter, compare those parts as numbers, and propose the largest plus one. Sorting by ID or string length would still break once codes are typed by hand or out of order.

Edge cases need care. Codes without the letter, like the delivered category codes, should probably not count, so a fresh kind still starts at L1. A typed L6 should lead both category kinds to L7. Employees need the same rule for the staff card number that mirrors the code (Y11 for both). The service-item test should loop twelve times, check that each proposal is F1 through F12 in order, and check that each one saves successfully. That covers the step past ten.